When several lists are open in the workspace, each new list window should open cascaded from the top-left corner, one title bar lower and to the right of the previous one, so every title stays visible. It should wrap back to the corner before it runs off the visible area.

Today `showList` creates the sub-window, gives it the list icon and resizes it to four fifths of the viewport, but never places it. Its position is left to `QMdiArea`, so new lists can land anywhere, including on top of one another with their titles hidden. I don't want `cascadeSubWindows`, because it would rearrange and resize every window in the area, including ones that are not lists. Instead I position only the new window. I count the other sub-windows whose widget is a `form_List_Window`, skipping `sub` itself since it is already in `subWindowList()`, and offset by that count times a step.

The step comes from the style's `PM_TitleBarHeight` plus a small margin, so it follows the active style rather than a fixed pixel value. To keep the window inside the viewport, I work out how many steps fit in the space left over in each direction. I take the smaller of the two, add one, and wrap the count with a modulo. When the window leaves no spare room, that quotient can be zero or negative, so I clamp it to at least 1 to avoid a modulo by zero. This needs `<QStyle>`. The behaviour is probably easiest to check by hand: a second list opens one step down and right, and enough lists wrap back to the corner.